Drawing a large upright, opaque image is slower than it needs to be. The image is scaled and laid down a band of rows at a time, and every band goes through the renderer's general image blit, even when that blit ends up storing each pixel unchanged. This matters on pages with big photos or scans. The common case should be faster: no soft mask, full opacity, normal blending, no transfer functions, and at most a rectangular clip. The output must stay pixel-for-pixel the same, including rectangular clips at fractional pixel edges and flipped images.

Today `DrawUprightRows` scales the source a few rows at a time into `band`. When the image is flipped it turns the band over, and then it always calls `splash.blitImage` at `place.x0` and a row offset that depends on `place.flipped`. `blitImage` is the general path. It handles fill alpha, soft masks, blend functions, non-isolated groups, transfer functions and arbitrary clip paths, and it pays for that on every pixel of every band. In the plainest state most of that work does nothing. Each pixel inside the clip rectangle is written as it is, and its coverage ends up fully opaque.

My plan is to decide once per image, in `DrawImageRows` after `PlaceImage` succeeds, whether the state is that plain one. I would record the answer on the `ImagePlace` as a new `direct` member, which `ImagePlace`'s definition has to gain. For each band, if the place is direct and the band has no alpha, I copy the rows straight into the bitmap and set their alpha bytes to 0xFF. Otherwise the band still goes to `blitImage`. I keep the check at this call site rather than touching `blitImage`, because `blitImage` has other callers whose behaviour should not move. The check also costs nothing per band this way. `DrawTurnedRows` keeps using `blitImage`.

The test for "plain" has to be strict:
- The bitmap exists and has an alpha plane.
- Its mode is `splashModeBGR8` or `splashModeMono8`, so each pixel is 3 bytes or 1 byte and `memcpy` of whole rows is valid. Modes with padding or other layouts fall back to the blit.
- The fill alpha rounds to 255.
- There is no soft mask, no blend function, and no non-isolated group beneath.
- The clip has no paths, only its rectangle.
- All four transfer functions are null.

If any of these fail, the old blit runs.

The copy itself needs care at the edges. The destination columns are the overlap of the band's horizontal extent, the clip's integer bounds from `getXMinI` to `getXMaxI` inclusive, and the bitmap width. The rows work the same way with `getYMinI`/`getYMaxI` and the bitmap height. Source offsets are taken relative to the band's origin, so a band that starts off the page still reads the right bytes. An empty horizontal range returns early, and an empty vertical range just skips the loop. Flipped images already arrive turned over and placed at `place.y1 - b`, so the same copy serves them. The part I most need to check is that the blit's own rectangle test for a path-free clip uses exactly those integer bounds. If it rounds fractional clip edges differently, the fast path would gain or lose a column or row. Row and pixel offsets use `ptrdiff_t`/`size_t` to keep large bitmaps from overflowing `int`. The file probably needs `<algorithm>` and `<cstring>` for the initializer-list `std::max`/`std::min` and for `memcpy`/`memset`, which I still need to check.

The tests should pin down equality with the general path exactly where rounding could differ. One page uses an RGB image clipped by a box whose edges fall at fractions of a pixel. Another uses a grey image under the same box but drawn flipped, which covers the one-byte mode and the flipped placement. Next to them, the existing circle-clip case keeps exercising the fallback path, since that clip has a path.